The fuzz target for the CSV and test-source loaders keeps its own scratch-directory code and a private stand-still clock, while the unit tests already have shared helpers for both. The clock also lives in the fuzz check header, which pulls engine code into every fuzz target. I want this target on the same test-support helpers as the unit tests, with the check header reduced to the check itself. Behaviour must stay the same: files written under a fresh directory, in memory where the system allows it (on disk the target runs several times slower), and cleaned up after a normal run.

Today `Directory()` builds a static `Scratch` on first use. It picks `/dev/shm` if `access` says it is writable, otherwise `/tmp`, calls `mkdtemp` on an `ovra-fuzz-XXXXXX` pattern, aborts if that fails, and stores the path with a trailing slash. Its destructor calls `remove_all`. `Write` opens an `ofstream` in binary, truncating mode. Every input rewrites `C-S.csv`, `procedures.csv` and `list.csv` there and points `session.DatabasePath` at the directory. The clock is a `StillClock` from FuzzCheck.h, which is why that header includes engine/Clock.h. The facility fuzz target uses the same clock, so the header change affects more than this one file.

I plan to use the shared temporary-directory helper from tests/support/Fakes.h and keep only the in-memory preference here. The plan is to set `TMPDIR` to `/dev/shm` when it is writable, in a global initialised before the directory object. Both globals are in one translation unit and are defined in that order, so the environment is set before the directory is created. This depends on the helper picking its location from `TMPDIR`. I think it does, but I still need to check that. I rejected passing a base path into the helper, because that would mean changing its interface only for fuzzing. Overwriting `TMPDIR` for the whole process is harmless in a fuzz binary. The flag is never read, so it needs `[[maybe_unused]]`.

There are some edge cases. `DatabasePath` is joined to file names by plain concatenation, so I append "/" to `path()`. That assumes `path()` has no trailing slash, which I should confirm. The helper's `write` must truncate: a shorter input following a longer one must not leave the old tail behind, or the loaders would parse bytes that are not in the input. The global directory is destroyed at normal exit. A crash aborts first and leaves the files next to the finding, which is what the comment says. For the clock, `FakeClock` only has to be deterministic. Its particular time should not matter to these checks, but I will check its defaults.

Removing `StillClock` means every fuzz target that uses it has to switch to `testing::FakeClock` and include Fakes.h. The facility target does this; others still need a look. To verify, I will run the target over its corpus and confirm the files appear under `/dev/shm` when writable and are gone after a clean exit. I also want a check that a short input after a long one leaves a file containing exactly the short bytes.